A run can currently start when the set-up chooses a device that the interface in use cannot switch with the coding in force. That device's group then keeps every valve shut, yet its channels are stored as if they had been read. The run should be refused before it begins, with a line that names the device that is out of reach.

Today the only check that refuses a run start is RunStartRefusal. It looks only at two-group patterns where group 2 has no lines. The check for devices beyond reach, UnswitchableDevice, and its wording helper DeviceReach are private to the set-up dialog file. That file uses DeviceCount() and ADC1() there. So a run started some other way, without going through Setup OK, is not stopped. I want to move both functions into the switching module, declare UnswitchableDevice in this header, and have RunStartRefusal consult it first. That way the run-start path and the dialog share one rule. I am not copying the check into the run-start code, because two copies could drift apart.

Inside the module, the count has to come from SwitchDeviceCount(External_AD, Coding()). The ADC-1 test becomes a direct comparison on External_AD. Both should probably give the same result as before, which still needs a check. The dialog's calls to UnswitchableDevice then have to go through the header.

Tests should pin down the following. Pattern 0 is never refused. A reference device above the count is named. A second reference device counts only for two-group patterns. Sequential patterns report positions from count+1 up to 8. For other patterns, channels 1 to nChannels, at most 16, are scanned. The unswitchable device line wins over the one-group reason.